The realtime end-to-end tests reach straight into the main window's public fields: the readout labels, measureKind, the connected flag and replyBuffer. The window is being split so that its controls, its measurement state and its serial link each sit behind their own accessor. Once that happens, these tests no longer compile, and asserting on the window's raw receive buffer ties them to internals that are going away. The tests need to keep checking the same behaviour through the window's new surface. The reply bytes a reading carried should be checked as the link reports them, so the tests stop depending on a buffer field.

The realtime tests drive a simulated instrument and then look at the form directly. They read Label7 and Label25 for the two readouts, measureKind for the kind of reading, connected for link state, and replyBuffer to confirm which bytes arrived. Every one of those is a bare member on the form. The sibling tests are moving to form->ui() for controls, form->measure() for measurement state, form->link() for the session and form->cursors() for cursor state. This file has to follow, or it stops building once those members are moved.

Most of the work is a rename. Label reads become ui().Label7 and ui().Label25, measureKind goes through measure(), and the connected check becomes link().connected(). The assertions keep their meaning: the same texts, the same kind compared against the first reply byte, and the same "receive data" status.

replyBuffer is the real question. I could add some accessor on the link that exposes its buffer, but that only moves the internal-state dependency somewhere else. What the tests actually care about is which bytes a reading was built from. LinkSession emits readingReceived, and I'll watch it with a QSignalSpy. The spy is created in init() against form->link(), after the connected check, so that handshake traffic from before the test isn't counted. It is reset in cleanup() so it never outlives the rig's state between data rows. A small helper, lastReading(), returns the first argument of the most recent emission as a QByteArray, or an empty array if nothing has been emitted yet. The empty case matters: QTRY_VERIFY_WITH_TIMEOUT polls lastReading().size() >= 9 before any signal has fired, and calling constLast() on an empty spy would be undefined.

I'm assuming the signal carries the whole burst as it was taken, not just the seven bytes that get decoded. The nineByteBursts test depends on that: it expects the first nine bytes to equal the reply followed by the reply's first two bytes. If the session trimmed to seven, that test would fail, so I need to confirm the payload when I look at LinkSession. The comment on the helper says the bytes of a burst come whole. The existing comment in readingsOfEveryKind still holds as well: both polling timers may fire in the same turn, so two answers can merge into one burst. That's why those checks compare only left(7).

In repliesSplitIntoSingleBytes, the bytes trickle in one at a time. Using the last emission there assumes a reading is handed on only once all seven bytes are in, or at least that the last emission before the readout matches holds the full reply. The showsReading wait comes first, so by the time left(7) is compared, the reading that produced those labels has already been emitted. builtInScenarioRuns just collects measure().measureKind values until four distinct kinds have appeared, then checks that ui().Label7 isn't empty.

The tests should pin down four things. Each reply kind shows the expected texts and kind. The handed-on bytes start with the reply. A nine-byte burst is passed on whole. Noise leaves link().connected() true with the status still "receive data". Beyond this file, the link e2e test and the window and chart tests move to the same accessors, and the Rig helpers probably still need a look to make sure they don't touch the old fields.